The sources have drifted from the project's formatting style. Some aggregate initialisers run past the line limit. Lambdas passed as the last argument to readRange are indented against the start of the statement instead of the opening parenthesis. Some include blocks are out of alphabetical order. The result is that running the formatter over these files produces noise, and real changes are hard to review. This file and its siblings in the reports and demo-data code should be brought into line with the formatter's output. Behaviour must not change.

In this file, demoWorks() builds a static vector of DemoWork entries. Each entry puts its code, description, address and eight small integers on a single long line before the nested row list begins. writeBudget calls inco->readRange with a lambda as the final argument, and that lambda is indented relative to the if statement instead of the call's opening parenthesis. Both layouts differ from what the formatter emits. No logic is wrong.

I want the formatter's own layout, not a hand-tuned one. Otherwise the next formatting run would just reshuffle things again. So the DemoWork initialisers for CASA01 and BODEGA02 become one field per line, since the braced list no longer fits. The readRange lambda moves under the argument list, and the trailing `!s)` check of the if-with-initializer stays where it is. The same treatment applies elsewhere. In the analysis and budget report files, includes are re-sorted and lambdas and Heading initialisers are re-wrapped. In the promotion-image writer, long Colour constructions and the put16 lambda are broken up. Each of those files needs the same pass, and other files probably need one too, so I should run the formatter over the whole tree rather than pick files by hand.

The edge cases are purely textual. Fields must stay in the same order. The nullptr description entries, the initialiser values, and the single pushing lambda must all be unchanged. Reordering includes could expose a missing transitive include, so everything needs a rebuild. A test should pin down that behaviour is identical: the demo works load with the same fields and rows, the budget output is byte-for-byte the same as before, and a formatter check in CI reports no differences.